Three problems in the main window. The exit button and closing the window end the program at once, even in the middle of a timed speech, so one stray click loses the timing. While a speech is being timed, ask the user before exiting; when nothing is being timed, keep exiting straight away. When no sound output is available at the start of a timing, the prompts and the end signal make no sound and nobody is told, so show a visible, translatable warning. A long scheme title also runs under the title-strip buttons. Cut it short with an ellipsis instead.

Today `ImageButton_MouseUp` calls `app_.Unload()` directly for `Image1`. `closeEvent` accepts the event and also calls `Unload()`, and its comment says it is never cancelled. Neither path can be stopped. App is gaining `ExitConfirmed(owner)`: when idle it agrees at once, and while a speech is running or paused it agrees only on a Yes. `CommandId::Exit` in `App::Run` is being routed through it. The simplest fix is for both the button and the close event to call `app_.Run(CommandId::Exit, this)` rather than keep their own `Unload()` calls, so all three exits behave the same. In `closeEvent` that means ignoring the event and leaving the rest to `Unload`. The window then stays put when the user says No. When the program does end, Unload probably hides the window itself, and I still need to check that. Signal-driven shutdowns should keep going through `Unload` without a question, so I leave those paths alone.

The missing sound is the second issue. `TimingSession` is getting `SoundOutputMissing()` and a `soundOutputMissingChanged` signal. These are set in `StartTiming` after `svc_.sound.prepare()`, and the signal is emitted only when the value flips. The main form needs a label, `NoSound`, placed between the counter and the buttons, because that is where the chairperson looks before pressing start. I give it a bold 9‑point font and an amber colour, and it starts hidden. In `FollowSession` I set its visibility from the current value and then connect the signal straight to `QWidget::setVisible` with the same direct connection the other bindings use. The text belongs in `RetranslateUi` followed by `adjustSize()`, so a language change resizes it. One edge case: the flag describes the last start. The warning therefore stays up after a timing ends until a later start finds output again. That matches its meaning, since the next timing would probably be silent too.

For the title, the `showTitle` lambda in `FollowSession` just sets the text and calls `adjustSize()`, so nothing limits the width. I am moving it into a protected member, `ShowTitle`. It can then be connected with a member pointer, and the connection stays tied to the form's lifetime. The available room is measured from `Label5->x()` to the left edge of `Image3.shown`, less `Twips(60)` of margin. `QFontMetrics::elidedText` with `Qt::ElideRight` cuts the text to that width. The window title still gets the full caption, so nothing is lost in the task bar. If the room ever comes out tiny or negative, Qt returns an empty or nearly empty string, which is still better than overlapping the buttons.

`Label5` is currently placed with a bare `move(Twips(90), Twips(30))`. If a fallback face with a taller ascent than SimSun is used, the text sits lower and can spill below the strip. Placing it with `look::PlaceOnDesignBaseline` against `look::SimSunAscent` and `TextFit::AutoSize` keeps the baseline where it was designed to be. The font has to be set before the placement call, so I swap their order. `ShowTitle` reads `Label5->x()`, so that placement also has to happen before the first title is shown. `BuildControls` runs ahead of `FollowSession`, which probably already guarantees this.

Beyond this form, the header needs the `NoSound` member and the `ShowTitle` declaration. The session and App changes come along with this work.

Tests should pin down these behaviours. Exit while idle unloads immediately. Exit while running or paused keeps the window if the user answers No. `closeEvent` leaves the event ignored. A title wider than the room ends in "…" and stays left of `Image3.shown`, while the window title keeps the whole caption. `NoSound` follows `soundOutputMissingChanged` both ways and starts out matching `SoundOutputMissing()`.